The Windows port does not yet provide everything the settings and timer code now ask of the platform layer. Settings resolution must only take a file named by the shared lodevane.inf when it belongs to the current user, and must keep the user's own settings folder private to that user. On Windows neither is possible today. Both should work there with Windows semantics (owners and access lists rather than POSIX modes), so the port builds and keeps the same guarantee.

On Windows, makePrivateFolders creates the folder chain and then checks that the path is a directory. Nothing here can make an already-chosen folder private, and nothing can tell who owns a file. The shared settings code probably relies on both, with POSIX versions built on modes and owner ids. On Windows a new folder inherits its access list from its parent, and the per-user application-data folder is already limited to that user. So making our own folder private can simply call makePrivateFolders. I would rather do that than write an explicit DACL with SetNamedSecurityInfo, which would be more code and could fight inheritance.

For ownership I read the owner SID with GetNamedSecurityInfoW and compare it to the TokenUser SID from the process token using EqualSid. The first GetTokenInformation call only reports the size. A zero size, a null owner, or any failed call but the size query means "not ours", so an unreadable or missing file is never taken. The descriptor has to be freed with LocalFree and the token closed on every path. One edge to look at: files created from an elevated process may be owned by the Administrators group, so they would read as not the user's own.

The Windows side also needs the file-writing helper and the wake-latency calls. The tests that check POSIX modes, owners and the FIFO device only make sense off Windows, so they get guarded. On Windows, a test should check that a file the process just created counts as its own and that a missing path does not.